Filling a folder's rows reads every file one after another on one thread, so large folders take long to load even on multi-core machines. Expanding a folder for the command-line info listing also stats every file just to get names. Rows should be filled on several cores, and listing folder paths should be cheaper, with results unchanged.

Today FillRows calls FillRow for each row in order on the calling thread, pumping the progress about every 50 ms, with panel 0 showing the file and panel 1 the count. I want it to spread the rows over worker threads. It defaults to the machine's cores, up to four, and a thread count of 1 keeps the old in-order behaviour, which tests and debugging will want. The progress and window are single-threaded, so only the calling thread may touch the progress. It pumps while no row is being written, so the window can read every row then. Each row must be either as created or fully filled. After a Cancel the filled rows need no longer be a prefix, and the header comment has to say so.

Separately, the info command expands a folder by running a full ScanFolder and copying out the paths. That stats every regular file for size and date it never uses. I'll split the directory reading out of ScanFolder and add ListFolderFiles, which appends the paths in ScanFolder's order without those stats. Tests should check that it gives the same order as ScanFolder, that a threaded FillRows matches threads 1, and that it returns false on an unreadable folder.